A user can only set the number of days before a pen pal counts as "gone quiet" as one global value in the archive settings. Some pals write rarely and others write often, so one threshold misfiles pals in the reply queue. The user wants to pick a pal in the reply queue's waiting or quiet list and set, or clear, that pal's own number of days. The queue should then update to match.

Right now the reply queue pane builds two QTreeWidget lists, waiting and quiet, in MakeList. The only thing a user can do with a row is double-click it, which emits PalActivated with the address stored under kAddressRole. The archive already keeps a default quiet-day count and can probably hold a per-pal value (PalQuietDays and SetPalQuietDays). Nothing in the UI reaches it. I'll add one QAction per pane, labelled with a new text string, and attach it to both lists through Qt::ActionsContextMenu. A single shared action is simpler than building a custom menu per list. Because it is shared, when it fires it finds the current tab's list and that list's current item, and it does nothing if either is missing. The address goes out in a new QuietDaysRequested signal, the same way PalActivated works. The action has to exist before MakeList runs, because each list adds it.

The main frame connects that signal to a handler. The handler checks that the archive is writable, looks up the pal, opens a per-pal dialog that starts from the current default and the pal's own value, saves the result, and catches CSqliteError. It should finish with RefreshQueue, matching ShowArchiveSettings, since the test expects the lists to change after each accept. I'll expose the action through an accessor so the test can trigger it. The test steps through three cases: set an own value that empties the quiet list, set a lower one that brings the pal back, and then clear the value, which should leave PalQuietDays as nullopt.